Starting a program on Linux gives the caller nothing back: it only learns whether the start worked. There is no way to find out when the child ends or how it ended. Children that have ended are also collected only on the next call into the process service, so in a program that is sitting in its event loop they stay behind as zombies until something else happens to call in. I want a start call that returns the child's id and can take an optional callback. The callback should run once, on the loop's thread, with the id and the wait status as soon as the child ends. Existing "just start it" callers should keep working.

Today `LinuxProcesses::Start` splits the line, spawns the program with posix_spawnp in a session of its own with default signal dispositions, and pushes the pid onto `started_`. The only collection happens in `ReapStarted`, which runs waitpid with WNOHANG over that vector at the start of the next `Start`. So nothing notices an ending as it happens. The pid is never handed back to the caller, and the exit status is read and then thrown away. A program whose loop is idle keeps its zombies indefinitely, and it cannot react to a child ending, for example to restart it.

The interface changes to `Spawn(commandLine, ended)`, which returns a `ProcessId` and gives 0 on failure. The old `Start` stays as a non-virtual wrapper in the base class, so callers don't change. On Linux I want the loop to tell me when a child ends. A pidfd becomes readable when its process exits, so I open one per child with `PidfdOpen` and hand it to an `FdWatcher` that the owner installs through `SetWatcher`. I considered SIGCHLD with a self-pipe, but that means installing a process-wide handler, and other code may own that signal. A pidfd is per child and fits the fd-driven loop we already have. The child reaps cleanly even if it ended before the pidfd was opened, because an unreaped pid still names the zombie and the descriptor reads at once.

The bookkeeping becomes a `std::map<int, Child>` holding the pidfd (-1 where the kernel has no pidfd_open) and the callback. `Reap(pid)` does a WNOHANG waitpid. A result of 0 means the child is still running, and EINTR means try again later. Any other result, including ECHILD because someone else waited for it, means I forget the child, unwatch and close its pidfd, and only then call `ended`, and only when waitpid really returned this pid. It has to be told last because the callback may spawn the same program again and so change the map. That is why I move the `Child` out and erase it before calling it.

`ReapStarted` remains as the fallback, and it reaps only children with no watcher or no pidfd. Watched children belong to the loop, so a callback never fires from inside an unrelated `Spawn`. I collect the pids first and reap afterwards, because `Reap` erases from the map. `SetWatcher` unwatches everything on the old watcher and re-watches on the new one. Null means fall back to polling. The new destructor detaches from the watcher and closes the remaining pidfds; it does not wait on any child.

Close-on-exec matters for the pidfd. Otherwise every later child inherits the descriptors of its siblings. pidfds come with close-on-exec already, but I set FD_CLOEXEC explicitly with fcntl anyway, which needs `<fcntl.h>`. The header needs `<functional>`, `<map>`, a forward declaration of `FdWatcher`, and the private `Child`, `Reap` and `Watch`. Other implementations of `Processes` must also be changed from `Start` to `Spawn`, and that still needs a check.

Tests should pin several things down. A spawned short-lived program's callback fires exactly once, on the loop, with the pid that `Spawn` returned and a status that WIFEXITED/WEXITSTATUS decode correctly. No zombie remains afterwards. A malformed line returns 0. A callback that respawns works. Without a watcher, an ended child is still collected on the next call. Switching watchers moves the pending children over.